A file downloaded through a custom scheme handler is written straight under the name the user chose. If the program quits, is killed or crashes while the bytes are still going out, a truncated file is left there that looks like a finished download. We want a download to end in one of two ways only: the whole file under its name, or nothing at that name. A file that already has the name must never be replaced, and no stray temporary should be left in the user's folder after a normal quit.

Today `write_new_file` runs on a thread of GIO's pool. It opens the destination with `O_CREAT | O_EXCL`, writes the whole body, and closes the descriptor while checking for errors. If the write or the close fails, it unlinks the path. That cleanup only happens when the thread itself sees the failure. If the process ends while the write is under way, the partial file stays under the final name, and the error path never runs. The program's ending path can cut pool jobs short (it ends the process once a wait has passed), so this is not only a crash case. A quit during a large download is enough.

The fix is to give the file its name only once it is whole. `files::write_atomic_named` already writes through a temporary, but it replaces the target. A download must refuse to overwrite, which the old `O_EXCL` also did. So I use `files::write_new_user_file`, which takes the destination and a temporary name in the same folder and names the file without replacing anything. Where it can, it writes a nameless `O_TMPFILE` and links it into place. Otherwise it writes under the temporary name and renames with no replace. I build the temporary name with `write_atomic_temporary_name` from the destination's filename and put it in the destination's parent folder. The body goes in as a `string_view` over the bytes.

The named fallback still leaves a temporary on disk while it writes, and a quit mid-write would strand it. For that I add `UnfinishedDownloads`, shared between downloads and held by a `shared_ptr`, so the pool job can outlive the download's other owners. Before writing, the job registers its temporary path, and it deregisters the path afterwards. `abandon()` is called at the end of the program. It marks the set abandoned and removes every registered temporary with `IfMissing::Succeed`: on the nameless road the temporary never exists, and a temporary that was already renamed is gone too. If a write is still running when its temporary is removed, the rename fails, so nothing partial gets the final name. `add` returns false once the set is abandoned, so a write that starts after the end has begun does nothing and reports failure. A mutex guards the set, because `add` and `remove` run on pool threads while `abandon` runs elsewhere.

`start_scheme_download` now takes the shared object and carries it through both lambdas: the decision callback and the posted main-thread task. It ends up in `SchemeDownload`, and `on_response` copies it into the pool closure. Whoever calls `start_scheme_download` has to own one `UnfinishedDownloads` and call `abandon()` at shutdown, before the process ends. That caller and its shutdown order still need a look. The `fcntl.h`, `unistd.h` and `base/fd.h` includes are no longer needed, and `base/files.h` replaces them.

There are a few edge cases. A name that is already taken must leave the existing file untouched and report a failure, which `finish` turns into a failed download event. Temporary names that would leave the folder, or that equal the target, are refused by `write_new_user_file` itself. The file mode follows the umask, as the old `0666` open did.

The files test should pin down several things: a large body arrives whole with mode 0644 under umask 022, a second write to a taken name fails with "File exists" and leaves the first bytes alone, bad temporary names are refused, and only the target remains in the folder afterwards. It would also be worth testing `UnfinishedDownloads` directly: `add` fails after `abandon`, and `abandon` removes registered temporaries while tolerating ones that are missing.